Section files whose bytes are not valid code page 932, or that use one of the duplicate codes (two codes for the same character), are not preserved. A damaged file reads with replacement characters and cannot be saved back as it was. A duplicate code probably comes back as a different code. Copying a damaged section is refused outright. Writing a section that is a link sends the record into the link's target, and the tail of the target can follow it. All of these bytes are the writer's text and should survive a round trip. Edits elsewhere in the text should keep them, and a link should never be written through.

Today, reading a section record decodes the counted bytes as code page 932 and replaces anything undecodable with U+FFFD. The damaged-file test expects "a\uFFFD b" for "04 00 61 81 20 62". That character probably cannot be encoded back, so the text cannot be saved as it was, and the original bytes are lost either way. Duplicate codes have a similar problem. 87 90 and 81 E0 both decode to ≒, and FA 5B is another code for ∵. A plain decode loses which code was used, so writing the text back probably picks the canonical code and silently changes the file. CopySectionFile reads the source, sees it is damaged, and refuses with FileFailure::Damaged, leaving no target.

I want the decoded text itself to carry enough to get the exact bytes back. A byte that cannot be decoded becomes a lone surrogate whose low byte is that byte, so 81 becomes U+DC81 and EB becomes U+DCEB. A duplicate code decodes to its character followed by a variation selector. For example 87 90 gives ≒ plus U+FE00, FA 5B gives ∵ plus U+FE01, and EE F9 gives ￢ plus U+FE00, while 81 E0 stays plain ≒. The encoder then maps each mark back to its byte or code. I could instead keep the raw bytes next to the text, but that breaks as soon as the user edits anywhere. Marks inside the text move with the edit, so typing 追 at the end still leaves them intact. Reading still reports Damaged when escaped bytes occur, so the caller can tell the user. Duplicate codes are legitimate and report no failure.

Decoding has awkward edges. A lead byte followed by a byte that is not a valid trail, as in 81 0D 0A, must escape only the lead and keep CR LF. A lead byte at the very end of the counted record, as in "03 00 41 42 81 FF 00", escapes as U+DC81 and must not reach past the count. FC FD also escape byte by byte.

Bytes behind the record are ignored on read. In the last case, three trailing spaces after a six-byte record survive a plain write-back. After the edit the new record is eight bytes and one trailing 20 is left. So writing over a regular file keeps whatever the shorter record does not cover, and the test should fix that exactly. A link is different. Today the write probably goes through to the target, which it must not change, and any bytes kept behind a shorter record would come from the target. So when the section is a symlink, both WriteSectionFile and CopySectionFile replace the link with a plain file holding just the record, and leave the target's "outside" untouched. Export now refuses links to section files too, which fits.

CopySectionFile has to stop treating Damaged as a reason to refuse. With the escapes, the text of a damaged source encodes back to the same bytes, so "05 00 61 81 20 FD 62" copies byte for byte. The copy test drops its damaged-source branch and keeps only the missing-source case.

The tests should cover several things. The damaged-read table expects U+DC81 in place of U+FFFD. A table of files should read with the expected text and failure, write back to identical bytes, and take an appended 追 as 92 C7 with a count two higher. The damaged copy should be byte-exact. Writing or copying over a link should leave a plain, non-symlink file of exactly "02 00 61 62", with the link's target unchanged.